The decoder's pause and resume behaviour is not properly covered for files that have both sound and sparse keyframes. A file played, paused where it stands, and then played again should carry on from that point at the normal pace, not jump ahead by however long it sat paused. Playing from a position between two keyframes should show pictures starting at that position, on time, rather than from the keyframe or late. These are the everyday cases a user hits when pausing and scrubbing, so the tests need to catch any regression in them.

The stills test runs on gop.mp4, which today is video only: four seconds of a 160×120 test pattern at 30 fps with a keyframe every 60 frames and no B-frames. It plays, pauses at the last shown picture, checks that nothing more arrives, then steps through paused stills at 1500, 500 and 3567 ms. Only at the end does it check resume, by playing from 3567 after the stills and expecting the first picture from a frame before that point up to 3700 ms, and 10 to 14 pictures in total. That checks resume after a still on a silent file. It never checks resume straight after a live pause, and never with sound present. With sound, the clock may well be driven by the audio path, and that is exactly where time spent paused could leak into the position. So the first step is to give gop.mp4 a 1 kHz sine track and AAC, the same way long.mp4 is built.

Next comes the pause-then-play case, right where the test already pauses. I keep the position it paused at as standMs and, after the quiet-period check, play again from standMs. Then I wait for ten more pictures. The first resumed picture must be no later than 100 ms past the stand point, and ON_TIMELINE must hold for the resumed run, so the pace stays normal. If the paused time were being counted, the first picture would land well beyond that bound, or the timeline check would fail. After that I pause again at the last picture, wait, and reset mark, so the stills loop that follows still counts from a settled state.

Because resume is now covered directly, the final play no longer has to reuse 3567. I would rather use it for the other gap: starting between keyframes. With keyframes every 60 frames at 30 fps, they fall every two seconds, so 3300 ms sits 1.3 s after the keyframe at 2000 ms. The decoder has to decode from that keyframe but show nothing before 3300. The first shown picture must be within one frame of 3300 ms. The count to the end of a four-second file is then about 21 pictures, so I allow 19 to 22, and ON_TIMELINE holds the pacing. A decoder that showed the skipped pictures, or fell behind while decoding its way up, would break one of these.

Edge cases are the 100 ms slack on resume, which tolerates one picture already in flight, and the onePass helper on the final run, which keeps a restart from being counted twice. The ending signal still closes out the run. Whether the decoder itself needs fixing for the paused clock or the mid-GOP start with sound still needs a look once these tests run against it. The other tests that use gop.mp4 need checking too, now that it has an audio stream.